The mixer setup window is currently the audio device callback for venue measurements and voice captures. It also saves and restores device setups itself. That makes the window large, and the input handling is hard to reuse or test apart from the UI. The capture-input lifecycle should be its own component that feeds the measurement capture. The window should only choose inputs and show results.

Today ExternalMixerSetupWindow inherits juce::AudioIODeviceCallback. Its audioDeviceAboutToStart passes the device's sample rate (or 0 when there is no device) to MeasurementCapture::deviceAboutToStart. Its audioDeviceStopped and block callback forward to deviceStopped and processBlock. openCaptureInput saves the setup and device type per input, voice or measurement, switches the device and checks that it opened, and restoreCaptureSetup puts them back. I am moving all of that into a platform-level CaptureInputDevice that owns the callback and the save/restore. That device needs something to push blocks into. I could have it hold a concrete MeasurementCapture, but then the platform layer depends on dsp. So I am declaring a small CaptureBlockSink interface in the CaptureInputDevice header, and MeasurementCapture implements it with final.

The three existing methods keep their signatures and noexcept. They just gain override, so the real-time contract stays as it is: no allocation, no lock, no I/O. The window header then takes CaptureInput from CaptureInputDevice::Input and answers isCaptureCallbackAdded from captureInput.isListening(). Tests should check that blocks routed through CaptureInputDevice reach the capture's measurement path, that a null device gives a 0 sample rate and leaves the capture idle, and that outputs are still cleared.